When compress keeps one code table over a long stream, the LZW decoder has to handle codes whose strings were last written far back, beyond the output it keeps for copying. Such files must still decode byte for byte, with any read sizes.

The decoder keeps a history of recent output, sized from kWindow (now 1 MB) and kSlideGap, and decodes table strings by copying them out of it. Slide() moves the last kWindow bytes to the front and shifts prevStart and each table entry's offset down by the same amount. compress clears its table only when the ratio drops, so a long run of zeros keeps the table alive. After that run, an earlier string is still a valid code, but its copy has slid out of the history. I plan to raise kWindow and kSlideGap to 4 MB so this happens less often. There is also a plainWalk mode that probably rebuilds strings without copying from the history. In that mode Slide() should only move the bytes and return before touching prevStart or the offsets.

A larger window alone fixes nothing, because compress has no limit on how long a table lives. The case that matters is a string whose copy is gone while the string is still in the table. The test should build exactly that: the products corpus, then zeros three times the window, then the products again, compressed with -b16. It should decode through DecodeBoth with random read sizes from 512 bytes to 32 KB and compare the result with the input. It needs compress installed and otherwise skips.